Closing the demo writes its eleven startup settings one value at a time, and each write saves the whole registry key file again. Closing therefore waits on eleven separate disk saves. I want closing to save the key file once, with all eleven values in it. The file text must be exactly what the single writes would have left, in the same order. The all-or-nothing guarantee must also hold: if any value cannot be stored, the file stays as it was. Reads before the save should still see the new values.

Today `TMainForm::WriteSettings` builds a table of eleven name/value pairs and calls `WriteRegistryValue` for each one. `TRegistry` documents that writes reach the store at once, so every call rewrites and saves the key file. I take that to mean a temporary file beside the key, then a rename into place. The leftover names like "Quil demo.reg.KGwIXN" in the store tests point that way. The slowness comes from this one-save-per-value design, not from anything in the settings code.

I could have `WriteSettings` build the file text itself and save it once. That would duplicate the store's rules: names match without regard to case, a name keeps its first spelling, existing values keep their place, and new ones append in writing order. I would rather let `TRegistry` hold back writes to the open key and store them together in one save. Reads see the held values meanwhile. Closing the key without committing drops them. A settings-level call that takes several values can wrap this. Then `WriteSettings` hands over the same eleven pairs in the same order, and the comment can say why it does.

There are edge cases. A value of a kind that cannot be stored, such as a double, must be refused before anything reaches the file, so the whole batch fails with the classic "Invalid data type" text. A name written twice in different case within one batch is one value: the later data wins and the first spelling stays. A commit the store refuses should raise "Failed to set data for" with the first held value's name. The store tests and the settings tests need cases for these. The cleanup of temporary files left by an interrupted save sits in the same save path, so I will check it still runs once per save.

For the startup-settings test, I want to prove there is exactly one save, not just correct content. On Linux, inotify on the key's folder can count `IN_MOVED_TO` events named "Quil demo.reg". The folder has to exist before the watch is added, so the test first stores MINALARM 120. I also watch `IN_CREATE`, because the kernel merges identical back-to-back events. A create between two renames keeps them distinct, so a second save would still be counted. The watch is non-blocking, and the test drains it after `CloseDemo` and expects exactly one rename.

The test then compares the file byte for byte. MINALARM existed before, so it keeps first place even though MAXALARM is written first. The remaining ten follow in writing order, with true stored as ffffffff. The file ends with a blank line.